When a JPEG's pixels are turned upright, its EXIF still carries the old orientation tag. Viewers that honour the tag then turn the already-upright picture a second time. The embedded EXIF thumbnail also still shows the picture as it was before the turn, and anything that prefers that thumbnail shows the wrong image. After such a turn, the file's EXIF should say the picture is upright, and it should no longer point at the stale thumbnail. This must work for both TIFF byte orders, leave the file the same size, and leave JPEGs without EXIF untouched.

This code can already parse the JPEG head and the EXIF TIFF block through the Tiff helper. It reads the header with readHeader, walks IFD0 with entries, and gets inline values with inlineValue. All of that is read-only: Tiff holds a const pointer and only offers u16 and u32 reads. Nothing can touch the orientation after the pixels have been rotated, so the stale tag and the IFD1 thumbnail survive.

I want to fix the bytes in place rather than rebuild the EXIF segment. Rewriting the segment would move offsets and change the file size. Setting the orientation value to 1 and zeroing IFD0's link to the next IFD keeps every length and offset valid. It also makes the thumbnail unreachable without removing any bytes. To do this I add put16 and put32 to Tiff, mirroring u16 and u32 for the byte order. I write through a const_cast, because in this path the buffer is the caller's mutable memory. That is cheaper than a separate writer class that would duplicate the IFD walking. The orientation field may be stored as a SHORT, written with put16, or as a wider type, written with put32. I only change entries whose value sits inline. I zero the link only when entries reports a non-zero next position.

The marker walk has to be careful. It skips 0xFF fill bytes and stops with false at SOS (0xDA) or EOI (0xD9). It rejects a segment length under 2 or one that runs past size. It only accepts an APP1 segment that begins with "Exif\0\0" and is long enough to hold an 8-byte TIFF header after those 6 bytes and the 2 length bytes. Only the first such segment is handled. The function returns true once that segment's header parses, even if IFD0 holds no orientation tag. I need to keep the header comment honest about that.

The declaration goes in the header next to ParseExifTiff. Callers that rotate pixels still need a look so they call this afterwards, probably with a partial thumbnail rebuild of the affected items. The test should build JPEGs with EXIF and a fake thumbnail in both byte orders, for orientations 1 through 8. It should check that the function returns true, the parsed orientation becomes 1, thumbnailLength becomes 0, width is unchanged and size is unchanged. A bare JPEG must return false and stay byte-identical.